Tearing down the game leaves sprites behind. Golf::dismantle only takes apart a fixed, hand-kept set of top-level sprites and panels. Everything else the scene builds is never detached or dismantled unless it happens to sit under one of those: the wind arrow, the power-meter bar and its bands, the title sprite, and whatever gets added later. Scene setup also reads the saved record and picks golfer artwork through bare numbers. The club bag lives inside the Golf class. Every sprite the game builds should be released on teardown, and the saved-record layout and picture indices should have names.

Right now buildScene creates each sprite with make<>. The menus come from two file-local helpers, newMenu and keyHelpMenu, which differ only in whether they add item text. Golf::dismantle walks a fixed array of pointers: this, the terrain view, the map sprite, terrain, the scorecard, HUD, meter and about panels, and the four menus. It removes each one from its parent and dismantles it. Any sprite missing from that array is only handled if it hangs under one of those entries. The wind arrow, the meter bar and its four band sprites, and the title sprite made in setupTitle are easy to miss that way, and the list silently goes stale whenever someone adds a sprite.

The fix is to record sprites where they are created, so teardown no longer depends on remembering them. I'll swap make<> for a member part<> that builds the sprite and passes it to keepPart, which appends it to m_parts. dismantle then detaches and dismantles this, calling Vsprite::dismantle directly so it doesn't recurse into itself. It does the same for every entry in m_parts and clears the list. Recording at creation seems better than growing the fixed array, because the array is exactly what drifted. The Vswf reader stays on make<>, since it isn't a sprite.

There is a catch. Hole setup recreates sprites every hole, so m_parts would otherwise grow for the whole session. Before appending, keepPart drops every entry whose refCount is 1, meaning the list is the only thing still holding it. Those sprites are already gone from the game's point of view. Anything still linked into the scene or held by a member keeps its count above one and stays. The band sprites are held only through their parent, which should be enough to keep them. I still need to check that refCount counts parent links the way I expect.

Since newMenu needs part<>, it can no longer be a free function. I'll turn it into a lambda inside buildScene that captures this, and fold keyHelpMenu into it by passing the item list. An empty list gives the plain main-menu and club-menu panels. The club bag moves out into Clubs, so the loop becomes Clubs::Club over Clubs::clubTable, and the header's nested Club struct goes.

For the saved record, the file name "greenvale", flags offset 4, bit 1 for sound off and bit 2 for the female golfer become SavedState::fileName, flagsOffset, soundOff and femaleGolfer. The frame bases 36 and 13 become Pictures::femaleGolfer and Pictures::maleGolfer. These have to carry the same values, or existing saves and image packs will read differently. The constructor's six-byte array moving to SavedState::size probably needs the same check. Other files that used the old bare indices or the Club type, including the swing frames, the title image and the hole sprites, must follow the same names.

A test should build the scene, call dismantle, and check that the wind arrow, meter bar, bands, menus and panels are all detached, with m_parts left empty. It should also run several holes and confirm m_parts stays bounded. For the saved state, a record with each flag combination should give the same m_soundOff and m_golferFrameBase as before. The club menu should list the same labels in the same order.